The test helper that starts a board game can only set up two human players whose names come from a prompt. Tests need to start a game where player 1, given a name, plays against the computer at a chosen difficulty level, so that computer play can be tested the way the program runs it.

Right now the helper's start routine builds a Form1 with its default construction, feeds scripted names through the given prompt, scripts the random first-move choice, loads the board and shows it. There is no way to make the blue side the computer or to attach a computer opponent. I am adding a second constructor that takes a name and an engine::Level. Blue becomes Form1::Blue::computer, and the single name is answered through a ScriptedPrompt. start gets a blue parameter that defaults to person, so the existing constructor keeps its behaviour unchanged.

The ComputerPlayer has to exist before load() runs, because load calls turnPassed and the computer may need to move first. I create it only when a level is stored, which is why m_level is an optional and the level is set in the initialiser list. Since ComputerPlayer is only forward-declared in the header, the destructor must be defined out of line, where the full type is known. Tests should check that a computer game starts, names player 1, and runs through to the end.